CMY images, and images whose bands have no colour space, cannot be shown in the viewer. It should display them by taking their bands as they are: one band as grey, three as RGB, with alpha still masked. CMY also lacks a proper named colour-space code.

Today `HCIViewerImageFilter::initialize` switches on the base colour space to build eight-bit grey or RGB. It has no case for HCI_CS_NONE or for CMY (code 0x302), so these images probably never reach a usable output. CMY has no named constant at all. The JPC reader returns a bare 0x302 from `baseSpace` and compares against it in `decideColorSpace`. The tests spell the same literal, or define their own local `kCMY`. I will add a public constant for 0x302 next to RGB and YIQ, and use it everywhere the literal appears.

For the viewer, a real CMY-to-RGB inversion is tempting, but there is none defined. The simpler and honest choice is to let NONE and CMY fall into the existing multispectral branch. That branch already gives grey when there are two bands or fewer (band 0) and handles alpha.

Tests should pin down:
- three bands with no colour space, and plain CMY, come out as RGB of the bands unchanged;
- one band with no colour space comes out as grey;
- CMY with alpha is masked, with two outputs;
- a `cmy8` JPC case decodes as CMY.

The decode-engine alpha case should use the new name.